Overlay estimate comparison records don't carry any route-request context today. They lack the request id, the time the route was requested, and the age of the first-mile measurement for the entry node. Without these, a recorded estimate can't be matched to its route request or judged for staleness. The records should carry them when they are known.

Right now the comparison is built only from the estimate, the primary route id and the overlay leg. It gets the Vexor estimate, the measured EWMA and p50, the primary route id, and the access network type, and nothing from the route request. The request id, the request time and the first-mile age stay unset. Only the caller that holds the candidate knows these values, so I'll declare a small context struct in this header (request time, request id, and a map of first-mile age keyed by entry key) plus a fill function. The decision code then builds the context from the candidate's route response context, resolves the entry key from the ingress route that matches primary_route_id, and fills the record. I'm keeping this separate from estimate_route_from_measurement so that builder doesn't need to know about route requests.

The fill function must handle several edge cases. With no context it does nothing. A missing request time clears route_requested_at_ms. An unknown or empty entry key clears first_mile_age_ms. The caller treats a sent_at_ms of 0 as unknown, and for now the route answer carries no ages, so the map is probably empty. Tests should cover all of these cases. They should also check that a freshly built record leaves these fields empty.